Tests that change the progress-dialog delay have to restore it by hand. They reset it midway through a test and again in cleanup, and both spots hardcode 500. If a test fails early or the default changes, other tests see the wrong delay. The override should undo itself when it goes out of scope.

Right now cancelledLoadsLeaveAConsistentTree sets LoadProgress::showAfterMs to 0 so the dialog appears at once. Later in the test it sets the value back to 500 before the final N9Click. TestBulkTree::cleanup also sets it to 500 as a safety net, because a failed QCOMPARE returns early and skips the in-test reset. So 500 is copied in two places and could drift from whatever the real default is, and every other test that touches the delay would need the same bookkeeping.

I'm making showAfterMs a replaceable value whose replace call returns a guard, and the old value comes back when the guard is destroyed. The test keeps that guard in a local, noDelay, for its whole body. I'm dropping both manual resets, including the one in cleanup. One difference to keep in mind: the final N9Click now runs with a delay of 0, not 500. Since the test only checks consistent() after it, that should still hold. Other places that read showAfterMs as a plain int still need a look.